The platform layer's description structs for the window, the status item and the file chooser all end in "Spec", and the callers pass them around as `spec`. That reads oddly next to the rest of the API. Rename them consistently as options, keeping the tray icon, tooltip and menu exactly as they are today.

`buildStatusItem` fills a `platform::StatusItemSpec` and hands it to `desktop_.createStatusItem`. It sets the icon name "halvaren-tessary-symbolic", the title "Halvaren Tessary" (used as tool tip and accessible name) and four menu entries: open, open the panel in a browser, a separator made of an empty label with a null action, and quit. The platform header is renaming that struct, along with `WindowSpec` and `FileChooserSpec`, and changing the `createStatusItem` signature to match. This caller has to follow or it stops compiling. I considered a type alias to keep the old name, but that would leave two names for one thing, so I am renaming outright. I am also calling the local variable `options`, to match `buildWindow` and the save-file chooser.

Nothing about the values changes. The entry labels, their order and the bound lambdas stay as they are, and so does the separator convention. The fake desktop in the tests implements `createStatusItem` with the new parameter type. It probably still records the options and logs "status" with the icon name and title. A test should confirm that the same icon, title and four entries reach the desktop, and that each action still calls `showWindowAction`, `openInBrowser` or `quitAction`.